The test harness builds the update window's context without a place to keep the record of delivered files already applied. Tests therefore never exercise that record. They should get a context whose record lives beside the pending note, in the database folder when the store is embedded and in the update-file folder on a server.

PharmacyTest::WindowContext builds update::WindowContext with one braced initializer and returns it directly. It fills the store, UI, clock, delivered file host path and pending note host path, choosing the server or embedded note by whether settings.database_kind is nonzero. The window context now has an applied_files_host_path field, which defaults to empty, and an empty path means no record is kept. The test window therefore never keeps one, so the checks before a run and the recording after a successful run would go untested. Paths now carries applied_files_embedded and applied_files_server. I pick between them with the same server flag used for the note and pass the result through program.Host, as the other paths are.

Because the field sits after backup in the struct, I don't want to add positional initializers for backup. I build the context as before, assign applied_files_host_path afterwards, and then return it. While I'm in this file I move the pharmacy_schema include into sorted order. Tests that run the same file twice, like the set-based versus one-by-one comparison, now need to delete the record between runs. Otherwise the second run sees the file as already applied.